The CPU benchmark for ORB41QX's data-capture screen reports how much CPU each read costs while it polls a simulated meter on a pseudo-terminal. That number alone says little: nothing shows whether it is high or low for a Qt screen showing 33 values a second. I want the benchmark, in the same run and for the same duration, to also measure a plain Qt window that reads the same 33 values the same way. It should then print the ratio between the two, with the machine's load average, so a regression or a noisy machine is easy to spot.

Today the benchmark initialises the UI and runs the scripted walk through the screen (COM 1, switch on, data-capture button). It then runs ORB41QX_main while the measurement in m collects CPU and wall time per served read. It shuts the UI down and returns whatever orbbench::informe reports for that one measurement. The output is a single absolute figure, and it depends on the machine and on how loaded the machine is at that moment.

What is missing is a reference point. I want a baseline that does the least a Qt program can do for the same job, so the screen's cost reads as a multiple of it. That baseline is a widget with a grid of 33 right-aligned QLabels. It reads through the same device function, Vexa_ORB41QX_LeerDatosInstantaneos, on the same line, opened with Vexa_Abrir_Puerto(1, 9600, 8, 0, 1, 0, ""), against the same simulated meter. The pacing has to match the screen's timer: the next read starts one second after the previous one ended, not on a fixed one-second tick. So I use a single-shot QTimer that the timeout handler restarts with start(1000) after the read. A QLabel given text it already shows does not repaint, which keeps the baseline honest about what "minimal" means.

I run it in the same process, straight after ORB41QX_main returns and before ui::shutdown, so the Qt application still exists. I considered a separate binary or a fixed threshold. But a second run would see a different machine load, and a fixed number would drift from machine to machine. Measuring both in one run, for the same g_segundos, makes the ratio comparable. I reuse orbbench::medir with lecturas_servidas, and a quit callback ends a local QEventLoop when the time is up. The Medida fields (cpu0, cpu1, pared0, pared1, lecturas) then mean the same thing for both.

The edge cases are mostly about not printing nonsense. If the port does not open, the function returns an empty Medida. If the wall time is not positive or no reads were served, the program prints that the minimal window was not measured and returns 1. The per-read helper returns 0 when lecturas is 0. I print the ratio only when the baseline's per-read CPU is above zero, which avoids a division by zero. The load average comes from /proc/loadavg, first three fields, and shows whether the ratio was taken on a busy machine. The original informe result is still computed first and printed in the same format. It becomes the return code unless the baseline failed.

Outside this bench, the ratio only means something if the screen does not do needless work per tick. The screen sets its fields on every poll whether they changed or not, so the UI layer should probably skip repainting a numeric whose text is unchanged, as the QLabel does. That belongs in the UI core, not here, and it still needs a look. The bench also now needs the device-function and transport headers and the Qt widget headers.

A test should pin down the behaviour the comparison relies on: setting a numeric to a value that already shows, including one that only differs past the shown precision, causes no paint, while a real change does. The bench itself is a measurement, not a pass/fail test. I will check by hand that it runs for the requested seconds, that both sections print, and that a closed port gives the "not measured" message and exit code 1.